Several test suites keep their own small helpers for temporary folders, reading and writing raw file contents, and listing the sorted names in a folder. The project save tests and the plugin apply tests each have such a listing helper, and the two do not agree: one lists every entry, the other only regular files. The test support headers also go by different names in different places. I want one shared set of file helpers used everywhere, so that assertions about which files a folder holds work the same way in every suite and nobody keeps separate copies in sync.

In the project save tests, the fixture has a `folderContent()` member. It walks `folder_.path()` with a directory iterator, collects every entry's filename, sorts the names with `std::sort` and returns them. That is the only reason the file includes `<algorithm>`. Three tests compare this list to a fixed set of names to prove that a failed or refused save leaves nothing behind: the case where the data file cannot be created, the case where the header cannot be created, and the case where a header is named like its own data file. The plugin test projects have a similar `filesIn`, but it keeps only entries for which `is_regular_file()` is true. The apply tests also use a separate `TempDir` and byte-vector `readBytes`/`writeBytes`, while the fileio tests use `TempFolder` and string-based `readFile`/`writeFile`.

The problem is duplication that has already drifted. I'll drop both local listing helpers and have the fixtures call a shared helper that takes a folder path. The project save tests will pull it in through the fileio support header, which these tests and the other fileio suites will now include under a new name. The apply tests will use `TempFolder` and the string read/write helpers, which fit their needs: they compare contents for equality and write empty files with `""`. Passing a path is better than keeping a fixture member, because both suites and any later ones can share it without inheriting a fixture.

The main edge case is the regular-file filter. I still need to check how the shared helper treats subdirectories. If it keeps the filter, `folderContent()` users lose the ability to notice a stray directory created by a failed save. If it drops the filter, `filesIn` users could start seeing directories. In today's tests the folders probably hold only plain files, so the expected lists should not change either way, but I'll confirm that. The result must stay sorted, because the expectations are written in lexical order, such as "copy.stc", "run1.fmr", "run1.stc".

Beyond this file, `testprojects` loses `filesIn` and its `<algorithm>` and `<filesystem>` includes. Every test that included the old support header name has to be switched to the new one. The existing expectations already pin the behaviour: the exact sorted name lists after a refused or failed save, and the nine files after applying to two projects. After the switch, those assertions should pass unchanged.